Every run keeps only one backup of Numbers.mdb and overwrites it the next time. If a bad price list slips through two runs, there is nothing to go back to. Each run should keep its own dated backup, and only a configurable number of the newest ones should be kept. Users should also be able to bring back the newest backup, or one they name, with a single command.

Right now RunUpdate reads the run settings, opens the database, runs ImportAndUpdate and then builds the result. Nothing in it limits how many backups are left in the database folder. Once the file layer writes a dated backup on every run, RunUpdate has to keep that folder from growing without limit. I read the backup count from the store through ReadBackupCount right after the run settings. A bad setting then shows an error and stops the run before the database is opened, so a broken configuration never touches the data.

I prune with platform::PruneBackups only after ImportAndUpdate succeeds and only when the run is not a dry run. The path I give it is the database folder joined with kDatabaseFileName. Pruning earlier could delete the one backup that a failed run would need. Pruning also must never turn a committed run into a failure, so the function probably needs to swallow its own errors, and I still need to check that. A test should show three things: a dry run leaves every backup in place, a committed run keeps exactly the configured number of newest backups, and an invalid count stops the run before the database is opened.